In the 347 declaration, a foreign party whose tax id is stored with its country prefix, such as "FR123…", comes out doubly prefixed. Foreign parties also get a province derived from their postal code rather than 99, and they carry no country code. A Spanish id stored as "ES…" keeps its prefix. The records need to match the AEAT layout so that filings are accepted.

Today llenaDeclarado347 writes f.cif as it is, both as the declared NIF and as the intra-community number. That number is written after the country code. An id saved as "FR12345678901" therefore gains a second FR, while a bare "12345678901" comes out right. The province always comes from codigoProvinciaAeat on the postal code, so a Paris address does not give 99, and no country code is set for parties abroad. I want two helpers declared next to paisAeat and paisEspanaAeat in this header, so the 340 writer can share them.

The first is nifSinPaisAeat. It trims blanks, uppercases, and strips the prefix only when the prefix matches the party's own country, treating an empty country as ES. Spanish ids need care because an NIF can legitimately begin with letters. I only strip "ES" when the id is eleven characters long, which leaves nine after the prefix. The second is provinciaAeat, which returns 99 abroad and otherwise uses the postal code.

Tests should compare records position by position: prefixed and bare FR, lowercase "de", "ES" and bare Spanish ids, and the reverse-charge mark. The existing foreign-party expectation changes to "D99FR A".